The page orientation enumerator for a wide page is named in French (Paysage), while the surrounding code and the enum's other value (Portrait) read as English. Other identifiers have already been moved to English names, such as the main window type in the tests. Rename the landscape value to the English word everywhere it is used, so names stay consistent and readable for contributors. Behaviour and output must not change at all.

PageOrientation has two values, Paysage and Portrait, and Paysage is also the default in BoardSettings. In this file, generateBoard passes settings.Orientation == PageOrientation::Paysage to drawPrintPdf as the landscape flag. The school generation, the board layout, settingsFrom for the command-line options and several tests make the same comparison. Renaming the enumerator to Landscape is a pure identifier change, so every reference has to be updated together or the build breaks. I'm keeping the comparison form as it is rather than adding a helper like isLandscape(). A helper would be tidier, but it would widen a plain rename.

The French strings that users and tests see stay untouched. The radio button object names Orientation_Paysage and Orientation_Portrait are looked up by name in the window tests, so renaming them would break lookups and mix UI naming into this cleanup. The ordinal order of the enum stays the same, with Landscape first. Anything that stores the orientation as a number therefore keeps its meaning, though I should check whether any settings file writes the enumerator by name. While in drawPrintPage, I'm also fixing the over-indented body of the preparePhoto lambda. It only moves whitespace. Existing tests already pin this down: the default orientation is landscape, and saved boards stay byte-for-byte the same across both orientations. They should pass unchanged apart from the new enumerator name.